Detaching a backup's disks from the module VM goes straight to the controller with no regard for tasks still running on those disks. The controller can then refuse a detach, or a lost reply can leave the clean-up unsure what happened. Each disk should be detached only after its tasks have ended, and a disk already detached must not be asked for twice.

Right now detach_each copies `ids` and calls `api.detach_vdisks({id}, vm_id)` for each disk, one request per disk. It drops a disk from `ids` when the call returns 0 and skips it otherwise, so a later call, such as a stop during the release, knows which disks are left. The attach, create and wait paths elsewhere are moving onto a `KvPlatformTasks` held by the module, and the detach should go through the same object. That way it can wait for the disk's pending tasks and handle transport failures of the detach request the same way. So detach_each takes `KvPlatformTasks&` and asks `tasks.detach(api, vm_id, id)`, which returns a bool. The erase-on-success rule and the `ids.empty()` result stay as they are.

The header comment has to say that a transport error outside the detach requests still throws. Callers such as the prepare failure path must now pass `platform_tasks`, and the release path probably needs the same change. A test should pin down several things. A disk with a running task is detached only after that task ends. A failed detach leaves the id in `ids` and makes the result false. A second call never re-detaches a disk that was already dropped.